Saving a table that has memo fields to a name that is a link puts the memo file next to the link instead of next to the table actually written, so the two files end up apart. The table's own-files guard can misjudge such targets too. Also, the "text not in the file's code page" warning should use message 1165, not 1161.

In CDbfTable::SaveAs, memoPath comes from FindSiblingByExtension(path, "FPT"), and path is the name the user gave. When that name is a link, the table data goes to the link's target, but the FPT is looked for and created beside the link. The same memoPath is then compared with IsSameFile against the open table's own memo, so that guard checks the wrong place as well. I will build the sibling from the real write target instead: resolve path with ResolveWriteTarget, convert it back with FromNativePath, and look for the FPT beside that. I am not changing FindSiblingByExtension itself, because other callers depend on it, for example DbfCreate on the tilde work path. For an ordinary file, resolving should probably give back the same name, so nothing changes there. I still need to check how chained links resolve.

A test should plant a link at the save name that points into another directory. It should then check that the FPT lands beside the target, and that a link aimed at the table's own files is still refused. Separately, kTextNotInCodePage becomes 1165, and the CanStoreText header comment must be updated to name 1165 too.